Edits to a theme element, such as moving it, resizing it or renaming it, go straight into the document node. Nothing else hears about them, so any view that shows the theme, like an element list or property panel, goes stale until someone rebuilds it. The element also finds the display window through a global rather than through the theme that owns it. Each element kind is constructed and read by a hand-written chain in the element code. I want element edits reported to whoever is watching the theme as they happen. Views should be able to tell a display element from a drawable one without re-reading the node. They should also be able to read a property without changing the document.

Today TThemeElement is built from a document pointer and an xml node. In Build it compares Kind() against "TEXT", "IMAGE", "GRAPH", "SHAPE" and "PROGRESS" to pick a component. It then dynamic_casts the result to call each kind's own Read, and only the image reader gets the document folder. For "DISPLAY" it calls a free DisplayTarget() function. SetX, SetY and SetWidth write the attribute and update the component, but tell nobody. The element has no link back to its theme, so the missing notifications and the global lookup come from the same cause.

I mean to construct the element from a TTheme& and keep that reference. The document then comes from theme.Document(), the display target from theme_.DisplayTarget(), and data expansion from theme_.Expander(). Components get a uniform Read(node, expander) and are made by CreateComponent(kind). That removes both if-chains, and %Theme:Path% covers the folder the image reader used to take. A private Changed() sends an ElementChanged notice to the theme. Each setter calls it after writing the node and the component, so listeners see the new values. I prefer this to signalling from TThemeElements or wrapping setters in TTheme. With this approach every mutation path notifies, including direct ones from a property panel.

I also record whether the last Build saw "DISPLAY" in a display_ flag behind IsDisplay(). Views can then branch without re-reading the kind, which could have changed in the node since. Property() appends an absent property, which makes it unsuitable for read-only views. PeekProperty leaves the document untouched. TThemeElements gains IndexOf(element) so a handler given an element pointer can find its row. The headers move from theme/ to document/ along with ThemeReader becoming ThemeProperty, and every include of the old paths has to follow.

The TTheme reference means the theme must outlive its elements. That is probably true because TTheme owns them, but it still needs a look. Tests should check that each setter notifies exactly once with the element and the new value already visible. They should check that PeekProperty leaves the xml unchanged while Property appends, and that IsDisplay follows a rebuild after the kind changes. IndexOf should return -1 for a foreign element.